When two model runs start in the same working directory, both use the same fixed temporary grid file. One run can overwrite or delete it while the other is still using it, so a run can read the other run's grid. Runs sharing a directory should take turns at the grid step so each reads its own grid.

Right now start_up reads the command file, writes the generator input, runs the grid generator and then reads the grid with read_grid_file. All of this goes through a temporary file whose name is fixed, torla_grid.tmp, in the working directory. Nothing coordinates concurrent runs, so two runs started together race on that name. Giving each run its own file name would need the generator side changed as well, and I would rather not touch it. So I am adding a GridLock class in this header. It takes an exclusive advisory lock on torla_grid.tmp.lock and holds a file descriptor. The constructor waits until the lock is free, and if the lock cannot be had at all, it stops the run rather than going on unprotected.

In start_up, the lock is created before read_command_file and released right after read_grid_file returns, which is probably after the temporary grid has been deleted. That keeps the rest of the run free of the lock. Copying is deleted so the descriptor is owned once. The destructor should also unlock, so the early stop_run(4) path, and other exits between lock and release, do not leave a stale holder. It must also cope with release() already having run. The implementation file still needs writing. A test should start two runs in one directory with different command files and confirm each gets its own cell count and grid. It should also check that a failure partway through still frees the lock.